Two menu test suites each carry their own near-identical fixture that writes a world file pointing at a scripted local server, opens it through an AppDelegate, and hands back the session window. The copies have already drifted apart. I want one shared fixture that both suites use, so new menu tests don't copy the setup a third time.

Today AccessibleMenusTest and MenuShortcutsTest each own a ScriptedServer, a QTemporaryDir and an AppDelegate. Each has an openWindow that writes a version 2 world whose URL is telnet to 127.0.0.1 on the server's port, opens it, and throws std::runtime_error if the write or the open fails. They differ in two ways. The shortcuts fixture takes an optional name, defaulting to "Castle", which only changes the file name; the world's NAME attribute stays "Castle". It also returns documents().back(), while the accessibility fixture returns front(). With one open document the two give the same window. Once a test opens a second window, only back() returns the one just opened.

So the shared fixture, in its own header, keeps the optional name and returns the newest document. It serves as the superset and leaves the accessibility suite's behaviour unchanged for its single window. It also keeps the same throws. Both suites then reduce to empty subclasses and include the new header instead of ScriptedServer.h, and the build has to pick the header up. The existing menu tests are the check: they should pass unchanged. If any shortcut test opens two windows, it confirms that the newest window is the one returned.